At the start of a title, the offset between where the sound and the pictures begin is sometimes not known yet when the first pictures and sounds are timestamped. Those early samples then go out with no offset, and it only applies later, so audio and video drift apart near the start. The offset should be settled before anything is stamped, so sync is correct from the first frame.

Right now CVideoDshow adds startOffset to the encoder's picture times, and UpdateStartOffset reads AudioFirstStart and VideoFirstStart from the media dump. It returns early when either is still negative. At the very start of decoding one or both are often still unknown, so the first pictures come out with startOffset at 0. CAudioDshow::RefreshStartTime has the same race on the sound side. The cause is timing: the offset depends on both media having delivered their first sample, and nothing waits for that. I'll give the media a bounded wait that returns once each present medium has its first start time or its ring has finished. In the video path I call UpdateStartOffset lazily from NextPictureTime and CurrentPictureTime, guarded by offsetSettled so the wait happens only once. The audio path does the same and resets its flag in Start.

Polling for first samples with a timeout is simpler than adding a condition variable to the dump. The timeout also keeps a file that never delivers one medium from hanging forever. The edge cases are a file with no audio or no video, an ended ring, and the timeout expiring. In every one of them the old early return still keeps startOffset unchanged. A test should confirm that the first picture timestamp already includes the offset when audio starts later than the video.